Line lengths and wrapping differ across the sources. Some files keep long one-liners that run far past a normal editor width. Others break lines by hand in inconsistent ways. Comments are wrapped at different widths too. This makes reviews noisy, because every edit brings arbitrary re-wrapping with it. It also makes the code harder to read side by side.

I want one formatting style, with a fixed column limit, applied across the project by a tool rather than by hand. This tool includes the example-document generator. Formatting must not change any behaviour or any output the programs produce.

The example generator is a small program. It builds a few keyed-archive documents and writes them into an output folder. Its logic is fine, but its layout is not. Several lines are much longer than the rest of the project wants:
- the one-line `string` helper
- the `palette` array built from three colour strings
- the chain of `setObject_forKey` calls on `root`, where the UUID, the relative URL, the date and the ordered set each sit on one long line
- the `CGBitmapContextCreate` call in `embeddedThumbnailDocument`
- the designated-initializer call to `document_shapes::make`
- the `out.write` in `write`
- the usage message in `main`

The header comment is also wrapped a little wider than the limit.

The cause is simple: nothing enforces a style. Each file reflects whoever last edited it. I could hand-wrap the worst offenders, but that brings the drift straight back. So I would rather let a formatter decide every break and run it over all the sources at once. That is why the same mechanical reflow appears in the array, UUID, surface, plist value and benchmark sources, and not only here. In those files the formatter also splits the `Kind` enum one enumerator per line. It joins `Integer::fromUnsigned` back onto one line now that it fits. It indents the access specifiers in `Value`. It aligns the nested conditional in `NSUUID::initWithUUIDString`.

The main constraint is that nothing may change beyond whitespace. This matters most in this file. A test compares the committed example documents byte for byte with what this program writes. Besides the header comment and the `string` helper's body, the reflow touches only:
- call arguments
- an initializer list
- a string literal's position in the `fputs` call

The literal stays whole, and its `\n` sequences are not split. The expression order and the values passed (`786240000`, the UUID text, the URL strings, `kWidth`/`kHeight`, the bitmap flags) all stay the same. So the archived bytes, and the PNG thumbnail embedded in the third document, should come out identical.

Comment reflow needs the closest look. The formatter re-wraps block comments to the limit. That is fine for the prose header here. But it can break hand-aligned comments badly. In the benchmark header, the option table and the lettered list have hanging indents, and a section-divider comment made of dashes gets split. I should check those and, where needed, rewrap them by hand or fence them off from reflow. A half-aligned comment is worse than a long one.

I also want to keep this pass purely cosmetic. Renaming, reordering includes, or tidying logic in the same sweep would bury real changes under whitespace. It would also make the history harder to bisect.

For verification, the project must still build, and the existing tests must pass unchanged. The example-document comparison is the key one, because it pins down that the generator writes exactly the committed files. A formatting check in CI would keep the style from drifting again. The formatter should also run clean a second time on the result, so the output is stable. Reviewing the change with whitespace ignored should show nothing beyond line breaks and indentation.